In a headless qvrun run, a "value=NUMBER" answer is not confined to the value prompt. It becomes a typed entry for control 1010, so a parameter dialog with its own fields can pick it up silently. The transcript and the problems then show a bare control number ("typed 1010=2.5") instead of the answer the user wrote.

A value answer should fit only the value prompt. At a dialog with fields it should count as an answer of another kind, and the run should stop there. Transcripts should name the value prompt and the answers as written.

Today the header documents value=NUMBER only as "the next value dialog gets NUMBER, then Enter", and the stop rules in HeadlessResult::strStopped list no case for a value meeting a dialog with fields. FormatShownEvent prints a value prompt as a "value" line with "{1010=2.5}" and its typed line as "1010=2.5". I think the cause is that a value answer is stored in the fields as control 1010 with nothing to set it apart from a dialog answer. Any dialog that happens to accept the fields may therefore take it. The unanswered-dialog text is also ambiguous: "a value or parameter dialog".

I plan to add a bValue mark on the Expectation, set only for "value=" answers. The parser sets it, and the scripted interaction treats a marked answer at a dialog with fields as a misfit. With SetStopAtMisfit set, that misfit stops the run like the other misfits, and nothing of the value is typed, either into the fields or partially. I prefer this to guessing by the control id 1010: the mark is explicit, and it keeps the rule about the answer's kind rather than about a control number. In this header the comments need updating. The value= line should note that it is for the value prompt only, strStopped should list the new misfit, and the FormatShownEvent examples should become "value "..." showing 1 -> OK" and typed lines that use the written names ("typed value=2.5", "typed Maximum Slope=30").

Tests should pin down several things. bValue is true exactly for "value" answers. The transcript lines use the new forms. The unanswered text separates "a value dialog" from "a parameter dialog". A value answer at a parameter dialog stops the run, and the problem names the answer as written.